When the viewer prompts for a password on an encrypted PDF, it narrows what the user typed to the local ANSI code page before handing it to the engine. Characters outside that code page are lost or changed, so some valid passwords can never open their file. The prompt should pass the password on exactly as typed.

The form's OnPassword lambda takes a std::string&. On the first try it clears the password so the empty one is attempted. On later tries it reads the typed text as UTF-16 and runs it through ksplatform::WideToAnsi. That conversion is where the loss happens: anything the ANSI code page cannot hold is destroyed before the document code ever sees it. The engine now takes the password as text. OnPassword, TryPassword and CheckPassword all move to std::u16string, and the command-line handler and the tests are being updated to match. So in this handler I only need to change the lambda's parameter to std::u16string& and assign typed.toStdU16String() directly.

I would rather not keep a narrow-string callback and convert in the engine. That would leave this code-page step in every caller, and the lost characters could not be recovered afterwards. The empty first try and the cancel path (cont = false) stay as they are. Any other OnPassword assignments elsewhere probably need the same signature change, so that needs a look. A test should open a file whose password includes characters outside the local code page, using a handler that passes the u16string unchanged.